The command-line interaction that answers questions with their defaults and prints messages lives privately inside the command-line code. It cannot be unit-tested or reused, and its line-end handling is hidden with it. It should be usable from the model code, and its output, including how CR and CR LF become terminal line ends, should be testable.

Today TConsoleInteraction sits in an anonymous namespace in the command-line code. It writes every message and question text to an error stream, returns the default button, picks no file and cancels value dialogs. A private static Flatten turns CR or CR LF into a single LF. Because all of this is file-local, no test can construct it, so its line-end conversion is never checked.

I'll move the class into the interaction header beside TScriptedInteraction, with ChooseButton and ShowMessage defined in the interaction source. The stream member becomes out_, since a caller or test may hand it any ostream. The header only needs iosfwd, and the source includes ostream. The conversion becomes a free function, TerminalText, so it can be used and tested on its own. The loop stays the same: a lone CR becomes LF, CR LF becomes one LF, and a plain LF passes through. The command-line code then has to pick up the shared class. Where it builds one, it probably still passes the error stream, which needs a check. A test should pin down that ChooseButton returns the default, that both CR and CR LF come out as a single LF each followed by a newline, and that no file is picked.